Today nothing can tell whether a given MIDI Control Change number does anything: the note handling acts on some controllers and the live controls on others, but neither side can be asked. We want that answer available, so controllers the program ignores can be told apart from ones it uses.

The note handling already reacts to a fixed set of Control Change numbers: all sound off, all notes off, reset all controllers, portamento time and switch, data entry coarse and fine, sustain pedal, and the NRPN and RPN select pairs. That knowledge lives only inside the message dispatch, so no other code can ask about it. The live-control side has its own kControllers table, which playLiveMessage walks. I want one function per side, and a combining answersController next to playLiveMessage that ORs the two. That way the caller never has to know which part owns a number.

I keep the note-side list as a small constexpr array searched with std::find, which needs iterator for std::begin and std::end. I prefer this to a switch because it reads as a plain list next to the constants. The risk is drift: if the dispatch gains or drops a controller, this list must follow. The header comment mentions expressive controllers tied to s.expressive, but the function takes no state, so I should check whether that wording fits.

A test should check that each listed number answers true. It should check that a number in neither list, such as one absent from both kControllers and this array, answers false. It should also check that answersController picks up kControllers entries the note handling doesn't claim.